Several text-making expressions build results of any size before anything checks them. PADL and PADR with a huge width, SPACE results joined by '+', '-' or '&', and a Replace that grows its text can allocate gigabytes or run for minutes before they fail. Such results should be refused up front with a clear error that names the operation, at FoxPro's character-string limit of 16777184 bytes. Texts up to that length should still be built.

Right now the evaluator's text operations simply build their output. For two texts, '+' returns the concatenation of the raw strings. FoxPro's '-' copies the first text without its trailing blanks, then the second, then the blanks moved from the end of the first. Replace appends pieces in a loop. PADL and PADR add the fill one character at a time until the width is reached. None of these looks at the size, so a width of 9000000000000000000 just loops. My plan is to add one limit, kMaxText = 16777184, and a helper that throws before the string is built. The error names the operator or e.name, so a test can look for "PADL" in the message. I check the size before building rather than after, because building first is exactly what takes all the memory and time.

Edge cases. Padding can overflow when I compute its size, so a width above the limit is rejected on the width itself. Below it, I count the bytes as the existing text's size plus (width minus code points) times the fill's byte length, with a minimum of one byte. Replace is checked before each time it appends the replacement. Access '&' needs the same check. The test should pin that each bad case is refused and that results of exactly the limit still come back.